When a Terrasolid BIN file holds more whole point records than its header counts, the reader reads only the counted ones and drops the rest without saying anything. A user converting such a file loses points and has no way to notice. The reader should warn, once per file, how many records lie beyond the count and that they are not read. When coordinates are reexpressed, it should also refuse a file whose bounds do not fit the scaling.

Today `read_header` takes the point count from the header and derives `point_bytes`. `open(const char*)` just hands the recorded stream to the stream-level `open`. Nothing compares the header's count with the size of the file, so extra records vanish quietly. My plan is to measure in `read_header`: when the count is non-negative and the stream can `seekEnd`, take `tell`, compute the whole records after `HEADER_BYTES`, and store any excess over `count` in `uncounted_records`. Then I seek back to `HEADER_BYTES` and fail with a header-reading error if that seek fails. A stream that cannot seek to its end just skips the check. A partial trailing record is ignored because I use integer division.

The warning goes in the file-name `open` and not in `read_header`. I remember the name in `uncounted_warned`, so a later open of the same file does not repeat the warning. That matters if reopening reads the header again, which I still need to check. The QFIT reader is getting a similar end-of-file warning in its `open`. In the same place I add the `bounds_fit_scaling` check when `reexpressing`. Tests should cover a file with extra whole records (one warning, count unchanged), a file with only a partial trailing record (no warning), and an unseekable stream.